The unit's port comes from the communication settings, and nothing checks it. A hand-edited value such as 70000, a negative number, or one too large for an int is passed on as it is, or may be cut down into some unrelated port. The connection then quietly goes to the wrong place or fails with no clear reason. A port outside 1 to 65535 should be reported to the user, naming the setting and the stored value, and no connection should be attempted with it. A missing or non-numeric value should still mean the default port.

Separately, an address or file name that contains "%2" comes out garbled in the error texts, and it should appear exactly as entered.

Today `loadAddressFromSettings` reads the port with `settings.value(kPortKey, kDefaultPort).toInt()` and hands it straight to `link_->setAddress`. Nothing stops 0, negative values or values above 65535 from reaching the link. A stored number wider than an int is probably truncated or turned into something else before any check could see it.

I'll read the stored value as text, trim it, and convert it to a `qint64` so a huge number stays huge. Missing or non-numeric text converts to 0, and I treat 0 as "use `kDefaultPort`", which keeps today's default behaviour. An explicit "0" also becomes the default, and I accept that. Anything left outside 1 to 65535 raises a critical message. The message quotes `kPortKey` and the raw stored text rather than the parsed number, so the user sees what is actually in the settings. In that case I clear the host, because an empty address never connects. That reuses the path the over-long address already takes and needs no new state in the link. The port is reset to the default only so that the int cast passed on is sane.

While I'm here, the chained `.arg(host).arg(max)` has a flaw. If the host itself contains "%2", the second `arg` replaces that text as well as the intended marker. The same applies to `responseFile` in `DecodePN`. The multi-argument `arg` substitutes both at once, so I switch both messages to it and format the numbers with `QString::number`. A bad host and a bad port together give two messages.

Tests should check these cases. The values 1, 65535 and a whitespace-padded port are accepted. The values 65536, a negative number and one beyond the int range are rejected with the exact message, and the host ends up empty. Missing and "abc" give the default port silently. A host containing "%2" appears verbatim in the too-long message.